When the folder a copy run is about to create already exists, the run silently deletes every file in it for good before removing the folder and making it again. That folder may be one of the user's own that happens to share the new folder's name, and its files are then lost with no way back. The files should instead go to the desktop trash, where the user can restore them. The log should say how many went there, and if one cannot be moved the run should stop. Also, "capture date" ordering should work for videos, not only Exif photos.

Today, when the target folder exists and the run is not a preview, WalkCopy logs that the folder exists and that its files will be deleted. Unless the target is a symbolic link, it lists the folder with ftNormal and ftHidden types and calls platform::DeleteFile on each entry, ignoring any result. Then it tries RemoveDir, and sub-folders stay behind and make that fail. The deletion is final. Yet the folder may simply carry the new folder's name, so a user's own photos in a folder called, say, the date format's output can vanish.

I want each file to be moved with platform::MoveToTrash from a new platform/trash/trash.h, which also gives a reason string on failure. I count the files trashed. A silent delete loop that skips failures is wrong for a trash: if one file cannot go, going on to RemoveDir would fail anyway, and the user should know why. So on the first failure I log a trash-failed error, the shown target, the reason converted with Utf8ToCp932 (only when it converts), the count so far and the usual stopped line, then return. What already went stays in the trash, and the comment should say so. On success I log the count before the removing-folder line. The link case keeps its behaviour: nothing is trashed, the count is 0, and the removal stops the run as before. The texts change as well. "deleting files" becomes "moving files to the trash", and the preview's would_empty warning now says the files would be moved to the trash, not deleted.

I considered leaving DeleteFile and only confirming with the user, but this is a batch run with no dialog, and the trash is the ordinary undo users expect. Names that do not fit any character set, hidden dot-files and leftover temporary copy files must still be handled. They go through NativeName, so they reach the trash under their real bytes.

Separately, capture-date ordering only read Exif. I add MediaCaptureDate, which picks platform::VideoCaptureDate when IsVideoFileName says the name is a video and ReadCaptureDate otherwise. Choosing by name means photos never pay for a container parse. ReadFileSource's read_capture then calls the injected capture_date when set and falls back to MediaCaptureDate, and the CopyRunInput comment must describe both readers. The Exif benchmark probably wants a video option to time this path on ffmpeg-made MP4s.

Tests must not touch the real trash. The copy-run and program tests should point the data home at a temporary directory before any run. The Emptying helper now takes the expected count, and the existing emptied-folder test expects 2. A new test should put a normal file, a dot-file and a name with invalid bytes into the existing target. It should check the log lines and count 3, then read the trash's info files, unescape Path=, and confirm each file is there with its content. A failing trash move stopping the run with its reason would also be worth pinning down if the trash can be made unwritable.

Preview output changes only in the warning text. Other callers of DeleteFile are unaffected.